After Browse fills a picture slot, nothing shows which slot will take the next Browse or Delete Image, even though the selection returns to slot 0. Users should see the selected slot marked on the page. In the buyer layout, the buyer's own picture-name box should also show the bidder's picture name.

At present, browsing into a slot such as slot 4 stores the path in seller.pic_location4 and shows the picture in that slot. Afterwards the selection appears to go back to slot 0. The page never shows that, so a user cannot tell which slot the next Browse or Delete Image will act on. I plan to add a method on PictureControls, show_selected_slot, that marks the slot those actions work on. The picture_slots logic will call it whenever the selection changes, including the return to slot 0 after Browse. Doing it through the controls interface keeps the marking in the view and leaves the slot logic testable. Each concrete controls implementation will need the method, probably including any fake controls used in tests.

The test should check three things after browsing into slot 4: selected_picture_slot() is 0, slot(0).selected() is true, and slot(4).selected() is false. In the same area I am adding a pic_name_1 box for Bidder.Pic_name. The buyer layout then hides image_loc_txt_0 and pic_name_txt_0 and shows the _1 boxes in their place. A buyer Browse should also fill pic_name_txt_1 with the file name.